Shared strings in xlsx files are slow to read, and they can be read wrongly. Every lookup of a string runs the full XML parser over its item. The root is found by searching for the text "<sst". Items that use prefixes declared on the root start tag are decoded out of context. Reading strings should be fast in the common case and should still match what a real parser produces.

Today SharedStrings::indexRaw finds the root with m_text.find("<sst"). That can match inside a comment or a processing instruction. SharedStrings::at then parses each item alone with expat and drops any error, so a damaged item reads as "". I want two helpers in the tag scanner header. One finds where the root start tag begins, skipping a BOM, the XML declaration, comments, PIs and white space, and giving npos for a DOCTYPE or text. The other says whether a run of character data is exactly what a parser would return: valid UTF-8 of characters XML allows, with no '&', '<', carriage return or "]]>". With these, a plain <si><t>…</t></si> item skips the parser and only needs the _xHHHH_ unescaping.

Any other item should be parsed inside the root start tag so its prefixes are bound, and at() should return Expected so that failures show. Callers of at() need updating for the new return type. Tests should cover a BOM, a comment placed before the root, a DOCTYPE being refused, CR and entities going to the parser, overlong and surrogate UTF-8, and "]]>".